Deferring shared stock totals and keeping the reads of a registration can only be switched on or off for the whole program at once, through process-wide static switches. Tests have to flip them and remember to restore them. Each production engine should carry its own choice instead, so that runs with different settings do not interfere with each other.

Today AcumuladosAdiados reads a file-level std::atomic<bool> permitido when it builds m_registo. That flag is set through the static Permite and read through Permitido. LeiturasRegisto has its own copy of the same pattern, and ClsProdItens has PermitePassosNoFim. A test that compares deferred and in-turn behaviour sets the global, runs, and has to put it back in TearDown. A forgotten reset leaks into later tests, and two engines cannot differ at the same time. The fix is to pass the choice where the object is made: a bool activa on the constructor, defaulting to true so current callers keep deferring.

The statics go away entirely, not just gain an overload, so no hidden global is left to drift. ClsProdItens then needs options (acumuladosNoFim, leiturasGuardadas, passosNoFim) stored on the engine. Wherever it builds these registries, it probably has to hand that flag in, which still needs a look. The tests build an engine per mode instead of flipping globals. One check should confirm that an AcumuladosAdiados made with false leaves Activa returning nullptr and still closes with Fecha.